Start-up of the image viewer feels slow when it is opened with a picture on the command line. Today the picture only begins decoding after the window icon and the Japanese Qt translation have been set up, so that setup time is added before decoding even starts. The decode should begin as early as allowed, with icon and translation work overlapping it. We also cannot see where start-up time goes. The load trace should record more points along the way, from the display check to the moment the window first appears on screen, so start-up can be measured and tuned.

Right now main starts the process clock, checks the display, builds the QApplication, and then does several things in a fixed order. It sets the application name, loads six icon sizes from resources into a QIcon and sets it as the window icon, loads the qtbase_ja translation and installs it, turns the remaining arguments into the command line, and only after that starts decoding a picture named on the command line in the background. The comment about decoding already says it runs "while the window is built". But the icon files and the translation lookup in the translations path both come before it, so they are serial work the decode cannot overlap.

The decode may not start before the QApplication exists, because the plugin paths must not be read from another thread while the application object is being made. After that nothing requires icon or translation to go first. So I move the icon and translator block to just after the decode is kicked off, before the QtPictureService and the other services are created. The translator stays a local in main, installed before any window or dialog exists, so its lifetime and effect do not change. I reword the decode comment to say the icon, the translation and the window are made while it runs.

For measuring, LoadTrace::stage already exists alongside startProcessClock, and I add named marks at each boundary. They go after the display check ("checked"), after the QApplication ("app"), after the decode is started ("decode-started"), after the icon and the translation, after the services are built, after the VANE window is made and wired to screen and dialogs, after Form_Load ("loaded"), and after show(). None of these reveal what the user actually waits for, which is the first paint. show() returns before the window is exposed, so I need one more mark driven by the event loop.

For that I install an event filter on the window's QWindow, which needs QWindow included, and mark "expose" on the first QEvent::Expose. I watch the QWindow and not the widget, because Expose is delivered to the QWindow. windowHandle() is only non-null once the native window exists, so the filter is installed after show(), where it is. That happens before app.exec(), so the first expose, which comes through the event loop, is not missed. The filter object is a stack local in main that outlives exec(). A flag keeps later exposes, from resizes or being uncovered, from recording again. The filter passes the event on unchanged. I keep the class in an anonymous namespace since it is private to this file.

One edge case: if the window were closed or never exposed, "expose" simply never appears, and that is fine for a trace. If windowHandle() could ever be null after show(), say on an unusual platform, the call would crash. On the platforms used it should exist once the widget is shown, but it is worth a look. I also need to confirm that LoadTrace::stage tolerates being called this often and from the event loop, and that its output orders the new names sensibly.

To test, I start with a picture argument and check that the trace lists every stage in order, with "expose" last and exactly once. I check that decoding starts before "icon". I also check that Qt's standard dialogs still show in Japanese and the window icon is still present, since moving those steps must not change what the user sees.